On the report page's "График" view, the chart-kind box sits directly on the panel beside the chart. It should instead stand on its own dark strip, in the box's own colours, running the full height next to the chart. A page that has its own left menu should also be able to move the box into that menu cleanly. When it does, no empty strip should be left behind, and the box should still switch the chart kind.

Right now ChartPanel builds a plain QVBoxLayout holding m_kindBox and a stretch, and nests it in the row layout. Nothing paints behind that column, so the area below the box shows the panel's background, not the box's. Pages that want the box in their left menu reach for kindBox() and reparent it themselves. The empty column then simply collapses, and nothing on the panel owns that hand-over. I want a real widget, m_strip, as the column. It autofills its background with the kind box's palette, so the dark colour runs the full height. It holds the box with a small top margin of 6 and a stretch underneath. Giving the row layout a widget, not a nested layout, is what makes a painted background possible, since a bare layout paints nothing.

For the move, I'm adding takeKindBox(). It reparents the box to nullptr and hides m_strip, so nothing dark is left behind. The signal connection from kindChosen to ChartView::setKind is made with the box as sender, so it survives the reparent. Callers that currently use kindBox() for the move probably need switching to takeKindBox(), and the header comment needs updating. A test should take the box and add it to a frame::LeftMenu. It should then wait for the box to become visible, click the Bar3D option, and check that the chart kind follows. A demo grab of the panel would show the strip's look.